The main window repeats the same facts in several places and they can drift apart. The fallbacks used when a settings box holds no number (cut frequencies, amplifier power, sensitivities, impedances) are typed in by hand, separately from the settings record's own defaults and from the form's initial values. The preset curve names ("IEC/DIN" and the rest) are spelled out in three spots. FormCreate's numbered comments say nothing, and the test for whether a stored window position is still usable is hard to read. Each value should have one source, and the code should state its intent. Behaviour should not change.

Today RewriteTables uses hard-coded fallbacks when an edit box holds no number: 320 for the low and mid-low cut frequencies, 3200 for the mid-high and high, 100 for amplifier power, 88 for each sensitivity and 4 for each impedance. The form's member initializers repeat those numbers. The IEC tool's boxes in the same function already fall back to a default-constructed SettingsValues. So one function uses two conventions, and a change to a default in SettingsValues would not reach the edit fallbacks or the pre-load member values. I'll build one SettingsValues defaults at the top of RewriteTables and take every fallback from it. That moves the existing local out of the iec_ block, and the member initializers read from SettingsValues{} too. Whether the SettingsValues fields hold exactly the old literals still needs a look. If any differs, the fallback for an empty box changes with it, and I want that to be a deliberate choice.

The preset names have the same problem. connectHandlers holds one array of the five preset curve names, buildLayout holds another for the label texts, and the curve list code has its own "IEC/DIN" literal used to recognise the standard curve. If one spelling changed, a label's text would no longer match the curve it opens. The curve store seems the right owner for these names, since it is the one that has to find them. So buildLayout includes CurveStore.h and builds its texts from the shared names. "Другая" stays local, because it is a UI label and not a stored curve. connectHandlers indexes the shared names for i below 5.

In FormCreate the comments numbered 1 to 10 mostly carry no meaning. Some refer to work done elsewhere, such as the constructor receiving ExePath, or are bare numbers. I'll replace them with short statements of purpose: the curve store comes first because its settings record supplies the inputs, what the graph geometry numbers mean, and why no curve is current before FormShow.

The window-position check builds a 749 by 560 rectangle at the stored corner and then shrinks it by 40, 10, -40 and -400. Reading that, you have to work out that what remains is a strip 669 wide and 150 high, starting 40 px in and 10 px down. I'll construct that rectangle directly as a grip area at stored plus (40, 10), sized (749 - 80, 150), and explain in a comment that it is the part of the window the user can still take hold of: the title bar, the menu and the top of the graph. The intersection test against each screen's available geometry stays as it is, and so does the centring fallback.

One detail needs care. With the adjusted call, QRect's inclusive right and bottom coordinates mean the result is x1+40 to x2-40 and y1+10 to y2-400. With a 560 height that gives 150 rows, the same as the new QSize. For the width, 749 minus 40 on each side gives 669, which matches 749 - 2*40. So the set of positions that count as on screen should be unchanged, including the edge cases where the strip just touches a screen's border.

A test should check that RewriteTables, given empty or non-numeric edit boxes, stores exactly the SettingsValues defaults. It should check that a window stored so that only part of its top strip overlaps an available screen area keeps its position, and that one just outside that strip is centred. It should also check that clicking each preset label opens the curve whose name the label shows.